Before every load, the load command sends an empty verify request first, only to knock the probe out of any mode an earlier run left it in. Loading should send just the load. A probe left in verify or flash mode must still write the file rather than compare or program it.

Today runLoad hands runFileTransfer the wrapper loadFileInWriteMode instead of TOV_LoadFile2. The wrapper calls TOV_VerifyBlock(0, 0, nullptr, …) and returns its result if that is nonzero. Only then does it load. The reason is in the comment: after connecting, the library assumes write mode and selects nothing for a load, while the probe keeps its mode across connections. The empty verify block is a side effect used as a mode switch. It adds a request to every load and can fail a load for reasons that have nothing to do with the file.

I am dropping the wrapper and passing TOV_LoadFile2 straight through, with the same offset, "loaded" label and std::nullopt. I would rather not keep the trick inside load. That means the leftover-mode problem has to be handled elsewhere, probably once at connection time, and that still needs a look. Once the wrapper goes, the anonymous namespace holds only kAddressSpace. A test should leave the probe in verify mode, run a load with --offset, and check that memory is written and that no verify request comes before the load.